The console tool can check, update, build and lint a translation project, but it has no way to say how far along a translation is. Nobody can get a count of the translated, untranslated and to-review texts and images without opening the GUI. The check report also prints only to the panel, so scripts cannot use it. I want a `stats` subcommand that prints those counts for a target, and `--json` on both `check` and `stats` to also write the findings to a file. The help for `--images` on `update` should list every policy it accepts, including "Replace Untranslated".

Today the CLI file sets up five subcommands: create, check, update, build and lint. Each has its own CommandOptions and its own add_* builder. cli_main parses argv, then sends the work to whichever subcommand parsed. Only lint takes `--json`. The CommandOptions comment says so, and check has no such option. The `--images` help text for update names three policies. The allowed values, though, come from OPT_CHANGE, so that text falls behind once the policy list grows to include "Replace Untranslated".

I follow the pattern that is already there and don't invent a new dispatch. First I add add_stats, which calls add_common and add_target like check does and binds `--json` to p_opt.json. Then I give it a stats_opt and test stats->parsed() after the other subcommands. I also give add_check a `--json` option bound to the same field, because check_command can now fill a JSON string and pass it to write_report. The options header needs the comment changed to say the field is used by lint, check and stats, and it needs a declaration of stats_command. Next I reword the `--images` help so it names all four policies and says that "Replace Untranslated" keeps the images the translator changed. The validation itself stays as it is, since the values still come from OPT_CHANGE.

Edge cases:
- With no `--json`, nothing should be written. The command layer treats an empty p_opt.json as "no report".
- A target that is missing or can't be read should fail, and the exit status should follow the footer: 1 when the workflow fails.
- If writing the report fails, the command should also fail, even though the panel output was already printed.

Tests should pin down these points:
- `stats` is accepted as a subcommand.
- `--json` writes a file for both check and stats.
- Omitting `--json` writes no file.
- An unwritable JSON path makes the command return a failure.